The analysis walk prints the same few messages for every link it visits, and each one is looked up in the translation catalogue again every time. On large runs this repeated lookup is wasted work. Each distinct message should be translated only once per run, with output unchanged.

Right now `say` calls `Tr(kCover, source, comment)` on every call, then fills in the arguments and prints. The catalogue stays fixed for the whole run, and the call sites pass string literals. So the translation for a given source/comment pair never changes, and translating it again per link is pure overhead. My plan is a small function-local static map keyed on the pair of pointers. It stores the translated QString the first time a pair is seen and hands back a reference after that. `FillArgs` still runs every time, because the arguments differ per link.

Keying on the pointers rather than the string contents is cheap and holds up as long as callers pass literals. Two identical literals at different addresses would only cost a duplicate entry, never a wrong result. A caller passing a temporary buffer could collide, so the other callers of `say` still need a look. The static map isn't guarded for concurrent use, so I probably need to confirm `say` is called from a single thread. A test should check that repeated calls give the same output as before, including with different arguments.